The double-pinyin strategy asks two wrappers in turn at every key: one for the sentence of the reading, the other for the readings and sentence of the full spelling. Today the engine holds a single search for the whole process, so each switch between wrappers with different options throws it away and the whole buffer is searched again at every key. Typing gets slower as the buffer grows. I want a wrapper asked again with a longer buffer under the same options to search only the new keys, whatever other wrappers asked in between, with answers unchanged.

Right now the engine keeps one `search` session and one `unsplit` session, plus `catchingUp` and the last `applied` options. A query under options that differ from the last ones forces the session to start again from nothing. That is harmless for one wrapper typing alone. The double-pinyin strategy asks a sentence wrapper and a spelling wrapper in turn on every key, though, and their options differ. So every query rebuilds the lattice over the whole buffer, and typing a buffer of n keys costs about n squared pushes instead of n.

The fix I want is for each wrapper to own its searches. I will keep one set of searches per option set, and keep the last two, in `searches_[2]` with `lastUsed_`. The reason for two is that a single wrapper can itself ask under two option sets. A wrapper that weighs only the library's cut still answers `readingsOf` by weighing every cut, so it needs a search for each. When a third set of options comes, the older slot is made over for it through a `configure` step that resets the segmentor's corrections, every-cut and splits and marks the keys as needing a fresh search. I will not cache searches per option set process-wide, because that brings back sharing between wrappers and the question of who evicts what. Per-wrapper state is bounded and easy to reason about.

There are edge cases. Sessions hold library contexts, so they must be made, used and destroyed under the engine's lock. That makes `Session` non-copyable with an out-of-line destructor, and it means destroying a wrapper takes the lock. The notice sink already runs with the lock held, so its comment has to say it must not destroy a wrapper either. At process exit the library may already be gone. An `exiting` flag probably needs to leave the contexts to it rather than free them. Also, the library may be unable to make a search, so `searchesFor` can return null and the queries must keep answering "" in that case.

To measure the fix I will add a process-wide count of keys pushed, exposed as `keysSearched()`. It is incremented by the keys beyond the common prefix on each bring-up, and only under the lock.

The existing tests relied on `other.candidateWithBuffer("zongguo")` to make a shared session start afresh. With searches per wrapper, that no longer resets anything, so those tests would quietly compare a wrapper against its own warmed-up search. Each "from scratch" answer must instead come from a newly constructed wrapper set up with the same options. That applies to the every-cut key-by-key, fuzzy-partner and typing-on tests. The as-typed catch-up test should also compare the settled sentence against a fresh wrapper's.

The new test should pin down both cost and correctness. It asks two wrappers in turn over a sequence that types on, backspaces, types another way and includes an apostrophe cut, with the shorter run held at its last buffer. The cases cover plain double pinyin with its full spelling, l=n, every fuzzy pair, corrections, and a spelling wrapper on the library's cut. Every answer must equal a fresh wrapper's. The total keys searched must equal what a shared helper, `keysPushedFor`, computes for each sequence. The spelling sequence counts twice in the library's-cut case, because its readings need the every-cut search as well.